When a user picks a certificate in a list or dialog and then confirms an operation, such as copying a share into another certificate or applying an answer from the inspection service, the write goes to whatever certificate now sits at that id in data.xml. Another program or hand may have edited data.xml in the meantime, renumbering or closing that certificate. The write should then be refused rather than land on a different or changed certificate. Separately, a missing data file should be reported distinctly from a damaged one, since nothing damaged needs keeping aside.

Today a chosen certificate is carried as a CertRef of id and occurrence only, and CopyShare re-reads the store and looks the source up with FindById(source.Id, source.Occurrence). If data.xml was changed while the dialog was open, that id and occurrence can still resolve, but to a certificate with another number, or one that is no longer open. The write then goes to the wrong certificate. The occurrence alone cannot detect this, because a fresh reading numbers repeated ids afresh.

I will widen CertRef to also hold the number and status seen at choice time, and move it next to TGenericSertificateList so the core can use it. I will add a CertRef::of helper and a FindChosen lookup that returns the certificate only while id, occurrence, number and status all still match, and null otherwise. I could check the number at each call site instead, but a single lookup keeps the rule in one place. TdfrmSelectFishToCopy::target() can fill in csOpen, since only open certificates are offered. The waiting rows can take the model's full certificate ref. Callers then throw a "changed meanwhile" error instead of "not in file".

DataFileError gets a missing flag that defaults to false, so existing throws keep their meaning. It tells callers that the file is absent, only its backup exists, and there is no damaged file to move aside. Tests should change data.xml while the period dialog is open, or while the copy dialog is up, and check that the answer or copy is refused and that no other certificate is touched.